The menu buttons animate when the pointer comes onto them and leaves them, but they make no sound. The hover-in and hover-out should play the level's button sounds from their start, so the menu feels responsive. Screens that lack those sounds, such as the tutorial prompt, should stay silent.

EnterHoverFrames jumps from the last hover frame (29) back to the loop start (19), or from any rest frame into the hover stretch at frame 9. LeaveHoverFrames goes from frame 9 back to 0, or from frames 20–28 on to the leaving frames at 30. The sounds belong on the rest-to-hover transition and on the 20–28 leave, not on the loop wrap or the quick 9-to-0 return, because those would repeat or cut in too early. I plan to look up "buttonIn" and "buttonOut" by name in the current level and play them from the start, skipping quietly when a level lacks them. That way screens without these sounds need no special case. I also want the header comments to record this behaviour.

A test on MainMenu should move the mouse over startButton and check that buttonIn plays once at frame 9. It should then check that buttonIn stays quiet while the pointer stays on, through frames 9, 15, 29 and 19. Last, it should check that leaving from frame 9 plays no buttonOut, while leaving from within 20–28 does.